A TIFF's weight for the decoder folds libtiff's working strip or tile into the same number as the picture Qt's reader allocates. That number is then checked against Qt's allocation limit, which covers only the picture. As a result, a picture stored as one big strip is judged more costly than the same picture stored in many strips, and can be refused. The strip or tile libtiff holds should have its own bounds, decoded and as stored. This keeps pictures drawing alike however they are cut, while a small compressed stream that claims hundreds of MiB of strip is still refused.

Today tiffImage builds decoderBytes from three parts. It adds the raster Qt allocates (4, 8 or 16 bytes a pixel, depending on bits per sample) to layout->chunkBytes and layout->largestStoredChunk, and clamps the sum at a quarter of qint64's maximum. affordable then compares decoderBytes with mostDecoderBytes. That limit is about Qt's picture, but the strip rides along with it. So one strip covering the whole picture roughly doubles the weight, and a picture Qt would draw in many strips gets refused as a single strip.

I'll separate the two. decoderBytes becomes just the raster, and PictureHeader gets its own chunkBytes and largestStoredChunk. TiffLayout gets two constants and a chunkAffordable check, which affordable calls next to the decoder-bytes check. For the decoded bound I reason from the largest picture Qt's limit lets draw: 128 MiB of pixels stored as one strip of five samples a pixel (CMYK with alpha). That gives 160 MiB. Anything bigger needs more samples than colours plus alpha, which is what a tiny Deflate stream inflating into hundreds of MiB looks like. For the stored strip I take 256 MiB. Only uncompressed data or LZW-coded noise, which runs some 40% over its samples, comes near that, and those bytes are the file's own anyway. I'm keeping the constants in TiffLayout with the other TIFF bounds rather than inventing a generic limit.

The weighing test needs new columns for chunkBytes and largestStoredChunk. decoderBytes should equal the raster alone in every row. The strip, tile, per-row and rows-past-the-picture cases should each report their own strip size and stored stream size.